The two package loaders report their outcome in opposite senses. The blob package loader returns true on success, while the report archive loader returns true when the reports were not exported. Callers each have to remember which convention applies, and mixing them up is easy. Both loaders should read the same way, with true meaning the load succeeded.

Today `LoadBlobPackage` returns true on success, and `LoadBlobPackages` negates it to get `failed`. `TReportLoading::LoadReports` returns true when the load was cancelled or a form could not be applied, and `LoadReportArchives` uses that value directly as `failed`. A call site that reads `failed = X.Load...(...)` in one place and `failed = !Y.Load...(...)` in another invites inversion bugs. I could simply flip `LoadReports`, but keeping the name while inverting its meaning would silently break any caller I miss. Renaming both to a "Try" form whose success result is true makes the convention visible at every call site, and it forces each caller to be revisited.

So `TryLoadReports` returns false when cancelled or failed and true after logging the exported count. The header comment, the demo helper in the tests and the empty-archive test, which now expects true, must change with it. The blob tests only need the rename. Other callers of either function still need a look. I'll also add a comment explaining why blob package logs are listed under errors even without the engine's marker: a missing data entry fails with our own message text.